Files written through AtomicFile get the wrong permissions. A newly created file should get the mode that a plain file creation would give under the process umask, for example 0644 with umask 022 or 0600 with umask 077. When the file replaces an existing one, the existing file's mode should carry over, including bits such as 0755. Without this, saved files can end up unreadable to other users, or lose their execute bit, just because of how they were written.

AtomicFile writes into a temporary file in the target folder and renames it over the final name on Commit. That temporary file is probably created with a restrictive mode, as mkstemp-style creation gives 0600. The rename then carries that mode onto the result. A fresh file ignores the umask, and a replaced file loses whatever mode it had before. I want a new file to get 0666 with the umask bits cleared. I want a replaced file to keep its old mode exactly, even when the current umask is stricter: 0664 under umask 077 stays 0664, and 0755 keeps its execute bits.

I need to check how the temporary file is opened today. Before the rename, I look up the target with stat. If it exists, I apply its permission bits to the temporary file with fchmod. If it does not, I set 0666 with the umask cleared. Reading the umask means setting it and setting it back, which affects the whole process. So I'd prefer to let the kernel apply it, by creating the temporary file with mode 0666 and O_EXCL. I only call fchmod in the replace case. A dropped writer must still leave nothing behind, and that is already tested.

The test should run a table of cases. Each case sets the umask, optionally creates song.mp3 with a given mode, writes "new" and commits. It then checks the resulting permissions and the content. The test must restore the previous umask at the end. It needs <sys/stat.h> for umask and <optional> for the "no existing file" case.